Searching index tags is slower than it needs to be. Comparing two keys is the innermost step of every search, and today each comparison is an out-of-line call that goes through the generic per-type comparison, even for plain character keys. Searches should run faster, and tag ordering, including descending tags, must stay exactly the same.

Right now IndexTag::CompareKeys sits in the .cpp file. It calls dbf::CompareKeys with the tag's key type and then negates the result for a descending tag. Every step of a search pays for that call plus the type dispatch inside dbf::CompareKeys. I'll move the body into the header so it can be inlined. For KeyType::Character keys I'll compare the bytes with std::memcmp, which means adding <cstring>. Numeric and date keys keep going through dbf::CompareKeys. memcmp only promises the sign of its result, so I'll clamp it to -1/0/1 before the descending flip. That keeps callers such as CompareEntry seeing the same values as before.

This relies on the character path of dbf::CompareKeys being an unsigned byte-wise compare over `length` bytes. I still need to check that, since any padding or case rule there would make the fast path change the ordering. Tests should cover character keys whose bytes are at or above 0x80, descending character tags, and equal keys that differ only in recno. Numeric and date tags should give the same results as before.